Scene controls on the table, such as the compass, dice, claim bubble and word, and the ready-hand mark, are addressed by free-form design-name strings. A misspelt name compiles and then silently does nothing. Controls should be addressed in a way the compiler checks, so typos are caught at build time.

Right now ShowZhiNan passes the literal "ZhiNan" to setControlPicture, and RollDice builds a QString "Sai_Image" that it hands to moveControl and setControlVisible for both dice. Other callers do the same: the claim bubble keeps kSpeak and kWords, the ready-hand mark uses "imgTing", and the raise helper uses "Speak" and "Words". Nothing ties these strings to what the window catalogue actually holds, so a typo just misses its control. I want the TileScene control API to take a SceneControlId enum instead, named after the design names so the mapping stays readable. A constexpr local like the dice one then costs nothing.

The observer's controlChanged and the painter's controlItem have to take the id as well. The painter still has to find catalogue entries by design name, since the tests still look up "Sai_Image(%1)" and "huifu" by string. A test should check that every id reaches its catalogue entry, and that ids for windows that are not table pictures, like huifu, find nothing. The existing compass and dice expectations carry over unchanged apart from the key type.